The dialog smoke test and its driver hedge against situations our wine setup never produces: a host folder with trailing backslashes, a file dialog without the explorer-style name box, and message box text assembled from every static control. This hedging makes the test harder to read and can hide a real change in how boxes are built. The wait for the simulator's end is also too loose and may match the log before the final line is written. I want a leaner test that relies on the known setup, reads a message box's text where Windows puts it, and waits for the real end line.

Today the test derives `folder` from `ZUVO_DIALOG_HOST` by cutting off trailing backslashes, then builds every path from it and calls `platform::MakeDirectory(folder)` again on each pass of the file loop. `ReadBytes` returns `bytes` only when `platform::ReadWholeFile` reports success and an empty string otherwise. Right after `app.Start` the test asserts `NoBoxOpen`. The question shown by "Löschen" is read through the driver's `BoxText`, which walks the box's children and joins the texts of the visible, non-empty "Static" controls with newlines. The simulator's end is detected by finding "Ende" anywhere in `Kantrelwick.log`.

Most of this guards against inputs the test stage controls. The stage sets the host variable itself, so I can build paths straight from `host` and create that directory once before the loop. The per-file `MakeDirectory` of each file's parent stays because files sit in `Mods` and `Anlagen`. In `ReadBytes` the ternary only matters if `ReadWholeFile` can fail after writing partial data into `bytes`. The string starts empty and probably stays empty on a missing file, which is the usual case while `WaitUntil` polls the log. I still need to check that `ReadWholeFile` leaves the string untouched or cleared when it fails; if it does, returning `bytes` directly gives the same result with less noise.

For the message box I prefer reading the one control that holds the text, the static with id 0xFFFF, through `GetDlgItem` and `WindowText`. That is how a message box lays out its text, and it is a fixed point rather than a heuristic over class names and visibility. `BoxText` would also quietly pick up any extra static that appeared, and an exact-text expectation should not tolerate that. A multi-line question still arrives whole, since it is a single control's text. With no other users, `BoxText` leaves the driver and its header declaration. The same reasoning trims `FileNameField`: the explorer-style dialog always has cmb13 (0x47c), so the edt1 (0x480) fallback only masks a regression. If cmb13 ever vanishes, the lookup now returns null, and the failure shows up where the driver uses the field instead of silently typing into some other box.

The `NoBoxOpen` check straight after start is one I drop. The next expectations read controls 1000 and 1002 and save a picture of the dialog, and those already show that the dialog came up as expected. `NoBoxOpen` remains at the end, after the simulator returns, where a leftover box would really matter.

The end condition is the part that affects correctness. Searching for "Ende" could match before the simulator has finished; I expect the final log line to carry "Ende: " followed by the result, and waiting for that exact prefix ties the wait to that line. I should confirm the simulator writes exactly that prefix, since otherwise the wait would time out. The following checks, dialog restored and visible, no box open, and the log read for content, then run against a finished log.

The test should still pin down the pairing of layout and settings files, the last camera set, the exact question text and the "ZUVO Startup" title, the untouched settings after answering No, the dialog minimized while the simulator hangs, and its return only once the end line is there. The header comment rewraps are cosmetic and change no declarations beyond dropping `BoxText`.